Clicking a pile's stack shown beside the play table should do the same thing as that pile's menu item, such as opening the deck or graveyard. It should only act when that menu item could actually be chosen. Today a click on the stack does nothing, so the player has to go through the menu.

The commands view already wires mouse events from the hand and the table to menus and actions. The main window now builds a pile stacks view over the table and exposes it through pileStacks(). That view emits stackClicked with a seat and a pile, but nothing listens to it yet. I want the click to reuse the existing menu command rather than call table logic directly. That way, enabling rules and side effects stay in one place. I ask m_ctx.piles.commandFor(seat, pile) for the command name and trigger m_menus.action(item).

I am relying on commandFor returning an empty string when the item is greyed or its menu is closed. That still needs a check. I also rely on QAction::trigger doing nothing for a disabled action. I still need to confirm that every name commandFor can return exists in m_menus, because action() could otherwise return null.

Tests should pin down three things. A click on an enabled pile fires its action. A click on a pile whose item is greyed fires nothing. A click on the opponent's seat maps to that seat's command.